The run decides whether to program the EEPROM in several places that can disagree. The radio stage looks at the config's EEPROM file, while the time estimate and the image writer look at the loaded images. The plan and the real run should follow one sequence.

Today ProgramImage takes a run context and an opcode and picks the image itself. It uses the EEPROM image for kOpProgramEeprom and the firmware otherwise, and it fails with "the platform has no EEPROM image" when none is loaded. talkToRadio decides whether to run the EEPROM stage from ctx.config().eepromFile. PlanRun counts an extra erase command when plan.images->eeprom is set. These three tests of the same fact can drift apart. Each ImageStage will carry a function that picks its image, and ProgramImage will take that image explicitly. That removes the opcode-to-image mapping and its failure path. One list of stages can then drive both talkToRadio and PlanRun.

The resend and ack-limit timings, kTimer1Interval and the smart-mode bytes are probably shared protocol facts, so I'll take them from link rather than keep local copies. The test fixture that reads an image must pass the image it stored. A test should pin that the planned command list and images match what a run sends, both with and without an EEPROM image.